The window-registration code in this file, like several other sources, is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned in more than one way, and braced lists are spaced differently from file to file. I want this file brought in line with one uniform layout, the same one used elsewhere in the tree, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

Right now `registerWindows` mixes styles. The `Companies` registration sits on one very long line. In the `Invoices` lambda, the `TFrmsaisie` constructor call is wrapped with `m.curExercice` aligned under the opening parenthesis. The `Declaration` registration splits a one-statement lambda over three lines. None of this comes from a rule. The same drift appears in the other sources: no spaces inside braced initializers in `DeclarationGeneration::generate` and `TDatadeclaration`, a column-aligned `Invoice` initializer, and long `m_commandControls` chains. So I am applying the formatter's rules across the tree rather than hand-fixing one spot.

The target style does not align arguments after an open bracket. It uses a plain continuation indent instead. It keeps a short lambda whole on one line when the lambda fits. It breaks long assignments before the `=`. It puts spaces inside braced lists. For `Companies`, that means breaking after `registerCommand(` and keeping the lambda intact. For `Declaration`, the lambda moves onto its own continuation line.

The edge cases are purely textual. The comments such as "invoices:" and "import:" must survive. Lambda captures, argument order and the string concatenation of `curIdentifiant`, `curCle`, `curCategorie` and `curEtab` must stay exactly as they are. To verify, the project should build cleanly and behave identically. A formatting check that reports nothing left to reformat would pin the layout down going forward.